Values passed as file, device, host or interface operands to commands (hdparm, grep, route, mkdir, rm) are quoted as one literal word. A value starting with "-" still reaches the program and gets read as an option. Such a command line should be refused instead, and tests should show that.

Right now CommandLine's word and in_quotes keep a hostile value as one shell word. A line break or NUL makes the quoted form invalid. Neither one looks at a leading "-". Quoting does not help here, because the program sees the same argv either way, and most programs accept options anywhere. So callers that place a device name, gateway, mount path or directory in operand position need a stricter form. Refusing every leading "-" in word itself would be wrong, because some values are an option's argument, like mDNSResponderPosix -n. I'll add operand and operand_in_quotes. They mark the line invalid when the value starts with "-" and in every case defer to word and in_quotes. Then I'll switch the hdparm, grep, route, mkdir and rm callers over to them.

The test in the CommandLineHostile suite should pin two things. First, operand on "hdparm -S 1 " is valid exactly when the value does not start with "-". Second, operand_in_quotes inside grep quotes is valid only when the value has no leading "-" and contains no \r, \n or NUL. The std::string_view there must be length 3 so the NUL counts. The other hostile suites need their expected runs adjusted.